Two source files each define a file-local 2π constant with the same name but different digits. That invites mix-ups, and it probably breaks a build that merges translation units. Each file needs a distinct, descriptive name, while every computed spectrum and SDOF response stays numerically identical.

In this file an anonymous-namespace `kTwoPi` holds 6.2831853, eight digits, and `makeVelocityDisplacementSpectra` multiplies each kept frequency by it to get omega. It then divides the ordinate by omega for velocity, or by omega squared for displacement. The SDOF routine has its own `kTwoPi` of 6.283185308. Each is fine in isolation. If translation units are combined, though, as a unity build probably does, the two definitions clash. Even without that, a reader cannot tell which precision a given `kTwoPi` means. The duplicate `ByteArrayXmlWriter` classes are being folded into a shared writer for the same reason.

I'm renaming rather than unifying on `M_PI` or one shared constant. The comment says the ordinates have always been divided by this eight-digit value, so switching precision would shift stored results. The new name states the precision outright. Nothing else in this file should still reference the old name, and the SDOF file gets its own distinct name. A test should pin velocity and displacement ordinates for a known input exactly as they come out today.